A search session is normally kept open and used for statement after statement, but nothing checks that one statement leaves no trace in the next. What a statement leaves behind includes scores and their order, a result set built from several commands, another findex with a different key column, and a failed statement. Any of these could quietly change the SQL, total or maximum score that the next statement reports. I want it pinned down that each statement in a long-lived session gives exactly what it gives in a brand-new session. Callers rely on reusing sessions.

CGiStartPoint runs a statement through ExecuteW with an add flag. It can then order the result with OrderBy, report through GetTotal, GetSql and GetMaxScore, and end the result set with Close, with IsResultOpen telling whether one is open. The existing tests check single statements, including that a bad statement leaves no result set. Nothing runs a sequence through one session. That matters more now, because the parser and rowset are being made to keep their working room between statements. Trims now return views, and the condition splitter writes into a caller-supplied masked scratch string. The tree tests get a matching "kept tree parses as a new one" check. A session-level counterpart belongs here.

I will not hard-code the expected output of every step. Instead I compare the kept session against a fresh one. For each step, a new CGiStartPoint replays the steps that make up the same result set and takes the last outcome. That covers many combinations without guessing the exact text for each. The replay has to model when a result set carries over. I walk back from the current step while the previous step did not close, the current step has add set to 1, and the previous outcome did not start with "failed". A failed statement leaves no result set, and add 0 starts a new one. A step's close flag means I call Close afterwards, but only if IsResultOpen still says a result set is open.

The steps are chosen to leave different kinds of state. I need two findexes. NEWS is built with NewHeader("NEWS", 1, 1) and three rows, and it is the one queried for [SCORE] and ordered with "SCORE DESC". MAIL has its KeyName set to DOCID. The sequence is:
- a scored and ordered query;
- the same condition without scores;
- an unclosed DOG query followed by a CAT query appended to it;
- an unknown findex NOPE, which should fail;
- a MAIL query with add 0 right after that failure;
- an unbalanced quote;
- an ORDER BY ID;
- finally [SCORE] asked of MAIL.

Each outcome is the total, the maximum score and the SQL, or "failed: " plus the message. I read GetMaxScore only when the step orders, so the other steps report 0.

Failure messages are cut at the first " (" so that any trailing detail does not make two equal failures compare unequal. Both sessions go through the same run helper, so the comparison stays fair.

Comparing kept against fresh alone could pass vacuously, for example if both always failed. So I also pin a few literals:
- the lone DOG query gives "1 0 SELECT ID FROM T WHERE ID in (2) ";
- the appended CAT command gives a total of 3, with a UNION ALL of the two selects;
- the MAIL query after the failure uses DOCID in (7), which proves the key column of the previous findex did not stick;
- the unbalanced-quote step starts with "failed".

These show that appending, key-column switching and failure each work in their own right. The equality check then shows that nothing else leaks through the reused buffers.